The game only checks that data/ and Shader/ exist before starting. If an effect file, the map, the checkpoint gate or the default course is missing, it fails later, in confusing ways or in a box nobody sees headless. It should name everything missing at once, before any window opens.

Today the headless run refuses to start only when data/ or Shader/ is not a directory, and the windowed start checks nothing at all. A folder missing Shader/Simple.fx, Shader/Modelshader.fx, Shader/Blur.fx, data/model/mapA.x or data/model/CheckPoint.x gets past that check and breaks later. So does data/data/cpdata.dat when no course file was given. I want one shared check, declared in this header next to HoldsTheGame. It takes the folder and whether the game's own course is needed, and returns an empty string when all is there or one line naming every missing item. Both the headless path and main can then print it, and main can also show it in a single error box, rather than each caller keeping its own test.

When neither data/ nor Shader/ exists, I keep the older message, "no data/ and Shader/ in … or beside the program". Listing every file inside folders that are not there would only be noise. Otherwise I list folders with is_directory and files with is_regular_file, in a fixed order, joined by commas, after "<folder>/ lacks". A test should pin down that exact wording. It should also check that creating only Shader/ lists data/ and every file, and that once the files exist only cpdata.dat is left. When ownCourse is false, that line should be empty.